The report's "Master port" line names the interface with the bare list word, such as "RS485", while the show command names the actual port, such as "RS485 0", from the device type. The two should agree, so the report should name the real master port too.

Right now the Interface words style calls Port_Interface only when m_texts is set. Otherwise it returns the raw list item for the stored index, so the report prints "RS485" rather than the port the device type wires. On a type 2 device with three RS485 ports, the master is RS485 0 whatever the stored choice says. The list word can even name RS232 there, which is wrong.

I'll use Port_Interface whenever the stored index falls inside the item list (index ≥ 0 and < size). I won't call it unconditionally, because for an index outside the list I still want Item's output, so the report keeps flagging a bad stored value instead of hiding it.

The report expectations for "English, type 2" and for the odd type 1 values both change to "RS485 0". In the odd row the baud index is out of range, not the master choice, so the master interface is still resolved. The show tests should pin that the show output and Port_Interface give the same words for each device type and master choice.